A suffix or subfolder typed by hand into the settings file can point a preset's output outside the chosen output folder, and conversion goes ahead anyway. Such a preset should be refused with an error message before any file is written.

Right now ConvertWithPreset only returns early when count is zero or paths is null. After that it stores the preset in context.preset, sets up the halftone memory device context and converts every file. It trusts the preset's suffix and subfolder as they are. The dialog probably keeps these values in bounds, but the settings file can be edited directly, so a value that leads out of the output folder can reach this point. I want to check the names once for the whole preset, right after the empty-input guard and before anything is set up. A bad preset then writes nothing and leaks no device context. On failure I call ShowErrorMessage with a new error text and return 0, which counts as nothing converted.

I put the name test in a function under core/preset_rules.h rather than checking each output path in the per-file write step. One message per preset is clearer than one failure per file, and other code can reuse the same rule. The new message needs entries in the language tables. The required-id list grows to 30008, so that is probably where the new text goes. It still needs a look whether every language file has it.

Tests should pin down two things. A preset whose suffix or subfolder escapes the output folder returns 0, shows the error and creates no file. An ordinary preset converts as before.